The sketch pad window does not yet respond to schema commands. The schema-related actions should work in the sketch pad the same way the display commands already do. The node or link currently being edited should also be visible when the pad is drawn, so users can tell what they are working on.

The TSketchPadWindow constructor sets up a new network, builds its menus, and calls ConnectDisplayCommands(*this) before it initialises pad defaults and creates the point marker. Nothing connects the schema command set to this window. I am following the same pattern: I include the schema commands header and call ConnectSchemaCommands(*this) right after the display hookup. Putting it there, after BuildMenus, probably matters, because the command connections likely attach to the menu actions, so the menus have to exist first.

Separately, PadOf now copies View.EditedNode and View.EditedLink into the TDrawPad, so drawing can mark the item being edited. I still need to check that ConnectSchemaCommands does not need ShapeNode or the pad editor to be created before it runs. A test should build the window, trigger a schema command, and check that it reaches this window. It should also confirm that the edited node and link reach the drawing.